The engine cannot run inside a window its host already owns. Hosts such as editors need to pass their own X11 window and have the engine draw in it, and they need to know why it failed when it does. Several smaller problems come with this. Closing the window asks the program to exit twice. Icon paths written Windows-style, with backslashes or different letter case, are not found. Asking for the desktop size before the window exists gives no answer. On video drivers that draw no cursor, the arrow cursor ends up meaning "hidden".

Today `SdlWindow::Create` always makes a top-level SDL window, either full-screen desktop or windowed at the engine's rectangle. It starts the video subsystem itself and returns a bare bool. There is no way to hand it a host window and no way to say what went wrong. `DesktopSize` is used to centre the window before it exists. At that point the video subsystem has not been started, so `SDL_GetDesktopDisplayMode` fails and the fallback branch is taken. I want one small `StartVideo` that starts video once and remembers it. Both `Create` and `DesktopSize` will call it, and `Destroy` still shuts it down.

For embedding I will not wrap the host window itself with `SDL_CreateWindowFrom`. Doing that would hand the host's own window to SDL to manage and later tear down, and the engine's drawing would cover the whole host. Instead, when `desc.parent` is set, I create an X11 child window of the host at the logical width and height and let SDL wrap that child. The host's id arrives as a `void*`, so it goes through `uintptr_t` to an X window id. `SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL` must be set so SDL prepares the wrapped window for OpenGL. I reset that hint right afterwards so it does not leak into later window creation. The child is only meaningful on X11, so if the current video driver is anything else I fill the error string with the driver's name rather than fail silently. After wrapping, the child needs to select input on the SDL window so keys, mouse and focus come through SDL's normal pumping.

Teardown differs in the embedded case. `Destroy` hands the wrapper to the child's `DestroyWrapper` instead of calling `SDL_DestroyWindow`, then releases the child and clears `hostClosed_`. The host may also destroy its window on its own. So `PollMessage` first checks whether the child is gone and, if so, reports a single `Destroy` message. The `hostClosed_` flag keeps that message from repeating on every later poll.

Two SDL behaviours need handling. By default SDL sends `SDL_QUIT` after the last window's close event, so the engine's exit callback would be asked twice. I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" so only the window's own close event arrives. The second is that under drivers like offscreen, `SDL_GetDefaultCursor` can return null, and null is how `ShowCursor` means "hide". `ArrowCursor` will return the address of a private placeholder byte instead, and `ShowCursor` will skip `SDL_SetCursor` for it but still show the cursor.

`SetIcon` will run the path through `ResolvePath`, so separators and case behave as on Windows. It will also return whether the icon loaded. `Minimize` leaves this class. Its declaration in the Window interface and any callers still need a look. The header needs `<memory>`, `<string>`, the child window include, and the new members.

For tests, the existing headless test must pass an error string. It should also pin that `ApplyMode` toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, and that `CurrentRect` returns the moved windowed rectangle. It should check that hiding the cursor disables it, that the arrow is non-null and shows the cursor, and that it leaves SDL's default cursor current. An icon test under offscreen should load "art\GAME.BMP" from a file saved as "Art/Game.bmp" and reject a missing file. Under xvfb, an embedding test should check several things: the engine's window is parented to the host, sits at 0,0 with size 320 by 240, and is viewable. It should also check that key input and focus loss arrive frame by frame, and that closing the host ends the engine.